Desktop pictures are loaded in several places that each spell out the ":/desktop/" resource prefix and call the generic renderer themselves. The desktop icons, taskbar, menus and dialogs should load their pictures by bare name through one shared desktop path, so the lookup stays consistent and can be changed in one place.

Today DesktopIcon builds its pixmap by joining ":/desktop/" with the picture name and passing the result, with a 32×32 size, to vantrel::RenderedPixmap from platform/RenderedPictures.h. The taskbar, the desktop menus, the Run dialog and the My Computer properties dialog each repeat the same prefix. The menus also keep their own small picture() helper that wraps RenderedIcon. That is five copies of one resource convention, and any change to where desktop pictures live would have to touch all of them.

I'm adding a desktop-level helper in accessories, DesktopPixmap plus DesktopPictureIcon, that takes a bare name and, for DesktopPixmap, a size. Every caller switches to it, and the local helpers that only existed to add the prefix go away. I'm putting it in accessories rather than in the platform layer, because the ":/desktop/" root belongs to the desktop and not to the generic renderer. In DesktopIcon, the icon keeps passing its picture name and QSize(32, 32) unchanged, so the rendered image should be identical. The taskbar's helper gets the clearer name taskbarPicture. A test should check that a named desktop picture still comes out non-null at the requested size.